The node tests leave the step where a linked node takes over values from its sub-sheet unpinned. Nothing states which header fields it copies, that in each split it copies the price, that only non-list kinds also copy unit quantity and rate, that quantity, amount and Material stay the node's own, or that the active split is restored afterwards. A regression in any of these would go unnoticed. Separately, the macro-error test builds its expected cell name through the same label lookup the code uses, so it cannot catch a wrong column. Both should check literal, user-visible outcomes.

Today the node tests cover linking, refusing cycles and recalculation by kind, but none of them calls takeLinkedValues directly. I want a test that fixes its contract in one place. As I understand it, a linked node copies the sub-sheet's header fields (Meisyou, Kikaku, Tani, IndexCaption, Abstract, RefMemo) and, for each split, its Tanka. A node of a non-list kind such as "SD" also copies TaniSuuryou and Rate, while an "ST" node does not. Suuryou and Kingaku belong to the node and must survive, Material is not among the copied fields, and the active split has to be what it was before the call.

I'll write one table-driven test that loops over two cases, "SD" with quantity and rate taken and "ST" without, and uses SCOPED_TRACE so a failure names its case. For each case I build a top sheet of kind "LL", a sub-sheet of the case's kind, and a node linked to it with linkedNode. In both splits 0 and 1 I seed the node with its own distinct values for Suuryou, Kingaku, TaniSuuryou and Rate. On the sub-sheet I give the header fields recognisable text, "sub " followed by the field id, under CForceEdit. I give Material a value of "not taken" and fill each split's Tanka, TaniSuuryou and Rate with values that carry the split number, so that a mix-up between splits shows. I also put different Suuryou and Kingaku values on the sub-sheet, so that copying them would be caught.

The split handling needs care. I set the active split to 0, call takeLinkedValues, and check right away that getActiveSplit still returns 0. Then I switch to split 1 before reading the header fields, so the header check does not depend on split 0 being active. The per-split values are read through splitValue for both splits. For Material I only assert that the value is not "not taken". I don't know what default the node holds, and pinning a default is not the point.

The other fix is in the macro-error test. Its expected message currently builds the cell part from a CFieldLabelMap resolving "*Suuryou". If that mapping were wrong, the test would agree with the code anyway. I'll expect the literal text "セル[ D ]" instead, with a short comment that D is Suuryou's column. That way the test states what the user actually sees. With that gone, this file no longer uses CFieldLabelMap, so the include goes too. The rest of that test, including the count of two shown boxes and the caption, stays unchanged.

Nothing in production code needs to change for this. The new test may expose a real discrepancy, most likely around Material or split restoration. If it does, that is a finding to look into, not something to work around in the test. I'll still check that plat::intToStr and the splitValue and setSplitValue helpers behave as I assume for split 1, since the expected strings such as "101" and "0.51" rely on plain concatenation.